Arithmetic, comparison and logic builtins in the script interpreter allocate a fresh integer, real or boolean object on the heap for every result they push. Tight loops therefore churn the allocator with short-lived scalars. I want these scalar results to reuse objects that have already been released wherever possible. Script-visible behaviour must stay exactly the same, and the cost of everyday numeric work should drop.

In the shared helpers, PushInt, PushReal and PushBool each build a result with new TSLLongint(false, …), new TSLDouble(false, …) or new TSLBoolean(false, …). The ReplaceWith template does the same through new T(false, value). Nearly every numeric and boolean builtin ends up in one of these, so they are where the allocation pressure comes from. The scalar classes now gain a static New(value) that takes a recycled instance when one is available, counts the reuse and resets value_. When none is available it falls back to the ordinary constructor with autoRelease false. Swapping the helpers over to T::New(value) therefore keeps ownership the same and only changes where the memory comes from. ReplaceWith can call T::New generically because all three scalar classes provide it with the same shape.

The early-return path in ReplaceWith, which reuses the object already on the stack, stays as it is. Strings and idents still use new, because they have no recycling. Other call sites, such as the context interface pushes, NegReal, NotInt and the conversions, should move over too. A test should check that values pushed after many pop and push cycles are correct, and that a reused object never carries over a stale value.